Paradox tables can be damaged, and today there is no way to find out how bad a table is or to save what can still be read. A check should report the claimed and found record counts and each problem with its file, block and offset. A rebuild should copy every readable record, its BLObs, validity checks and index definitions into a new table. Users also need to choose the block size of new tables through a "BLOCK SIZE" connect parameter. Restructuring large tables must not hold the whole table in memory, and other users must notice the swapped files. Deleting a table must never leave it half there.

At the moment `createTable` picks the block size by doubling `blockSizeCode` while it is under 32 and the record does not fit in a block less six bytes. That only looks at the record, not at how many rows the table may hold, and the user has no say in it. I want a "BLOCK SIZE" entry in the connect params, checked once in the constructor: a whole number from 1024 to 32768 and a multiple of 1024, otherwise errNotSupported. When it is set and the record does not fit, `createTable` fails with an error that gives both sizes, instead of silently growing the block. When it is not set, the choice goes to the header's own sizing rule. The reason is that the format holds 65,535 blocks, so large records need large blocks.

`restructure` today calls `beginChange`, inserts every record and makes one `commit()`. With the pager-backed `TableFile`, holding a whole table's changes in memory is exactly what the new design avoids. It also keeps the raw `recordData` pointer across `setBlob`, and with a block cache that pointer probably cannot be trusted. So I copy each record into a QByteArray first, commit unsynced every 4096 records and sync once at the end. This is fine because the work copy is exclusive and is thrown away if anything fails. The old code also closed the source before swapping files, which leaves a window where someone else could open the table. Now I keep the exclusive open until the swap is done. I reset the journal, because its images belong to the old files. Then I record a commit with an "everything changed" set at the next generation, so other processes reload instead of trusting cached blocks.

`deleteTable` has the same kind of gap. It takes the exclusive lock, closes it and only then deletes the family. I keep the lock while every family file except the .LCK is removed, and delete the lock file last. Its lock goes with it.

The two new operations, `verify` and `rebuild`, are built on `TableScanner`, which reads blocks tolerantly. Both take a shared lock on the open byte when a lock file exists and can be opened, so a table held exclusively by someone else reports TableBusy. Password prompting has to work as it does in `openFile`. A small `withPasswords` helper retries while the session's `passwordNeeded` callback supplies a new password after InvalidPassword.

`rebuild` refuses to write into the source table, comparing absolute paths case-insensitively. It refuses a target that is in use. It creates the target from the scanned header: same fields, key count, block size and aux passwords, code page 950 when the header has none, and the matching password. A record that cannot be inserted, for example a duplicate key or a bad BLOb, becomes a reported problem instead of aborting the whole rebuild. Auto-increment takes the higher of the header value and the highest value the scanner saw. The .VAL file is copied with its first byte set to the new table's structure counter, and the .IDX definitions are carried over. An unreadable header returns the check without creating anything.

Tests should cover these points:
- BLOCK SIZE: 512, 1000 and 33792 are rejected, 2048 is accepted, and a record too big for the chosen size fails.
- `verify`: a clean table shows equal claimed and found counts and no problems.
- `rebuild`: a truncated or corrupted table yields the surviving records and their BLObs.
- `rebuild` rejects the same name given in a different case.
- The rebuilt .VAL opens as valid.
- A second connection sees restructured data after `refresh`.
- `deleteTable` leaves no files behind.